The lock-file code opens a file up for all to read in two places, and each writes out the same mode arithmetic by hand: the one making the unnamed file, and the one repairing an existing file owned by the same user. The two copies should become one shared step, so they cannot drift apart. The comment on making the unnamed file should also name its failure value instead of giving a bare number.

Right now make_unnamed_lock_file runs fstat on the new O_TMPFILE descriptor and then calls fchmod with (st.st_mode & 07777) | all_read. readable_for_all repeats that exact expression when the file is of its own kind, belongs to geteuid(), and lacks some read bits. If the permission bits kept, or the bits added, ever change, both places have to be edited the same way. I'll move the expression into a small helper, open_up, that takes the descriptor and its stat and returns what fchmod returns. make_unnamed_lock_file still needs that return value, because on failure it closes the descriptor and returns no_file. readable_for_all keeps ignoring it, as it does today, so neither caller behaves any differently.

I considered letting the helper run fstat itself. That would mean a second fstat call, and readable_for_all already has a stat passed in from its caller, so taking the stat as an argument is cleaner. The comment above make_unnamed_lock_file says -2 where it means the no_file constant. I'll rewrite it to say no_file so the two stay in step. The mode tests need no change: the created lock file still ends up readable for all whatever the umask, and an existing own file that lacks read bits is still opened up. Those existing tests, plus a build, should be enough.